GetTmpPath sends any system temp folder whose path contains "windows", in any case, to the shared documents folder's Temp\Temp. It does this on every platform. On Linux a perfectly ordinary $TMPDIR such as /srv/windows/tmp gets swapped for that odd fallback. The rule belongs only on Windows, where the Windows folder's temp is the system's own and shared by every user. Elsewhere such a path should be returned unchanged.

Right now TmpPathFrom resolves the system temp path with GetLngPathName. If String_FindNoCase finds "Windows" anywhere in it, the path becomes DocumentsTemp(), and nothing checks the platform. The header example and the existing test both expect Linux to build SH_GetFolderPath(46) + L"\\Temp\\Temp" from a folder named tmp/Windows, which makes no sense there. I want the decision to be a compile-time platform fact, so I'll add kWindowsFolderTempMoves to the special-folders header, true under _WIN32 and false otherwise. TmpPathFrom gets a bool windows_rule parameter that defaults to that constant. I prefer this to an #ifdef inside the function because tests on any host can still exercise both branches by passing true or false explicitly. That is also why the header now includes the special-folders header.

The doc comment on GetTmpPath needs a note that the rule applies only on Windows. The existing Windows-folder tests should pass true explicitly. A new test should pin down that TmpPathFrom(L"/srv/WINDOWS/tmp/", L"/tmp", false) returns the path as is, and that a real $TMPDIR named wInDoWs comes back from GetTmpPath with its trailing separator. The header example has to pick its expectation from the constant.